Stored queries only work against the SQLite catalogue. When the catalogue lives on the PostgreSQL server, the Jet SQL text should be translated for that server. Each query should give the same rows and values as on SQLite, so the stored query tests should pass on both engines.

Right now StoredQuery::Translate gathers hints such as highest_folder_id and always hands the Jet text to TranslateJetSql. That is the SQLite dialect, so a catalogue opened on the server, where db.pg is set, gets SQL it can't run as meant. I'll branch on db.pg and call a Postgres-specific translator with the same arguments and hints. I'm keeping a separate translator rather than flags inside one, because quoting and functions probably differ enough. The hint query itself already quotes "Folder ID" and "Folder" with double quotes, so it should be fine on both engines.

There is also a value difference. For a number column, the server hands back the empty-text filler as NaN, and SQLite never stores one. In QueryFieldValue I'll treat a NaN that came from a non-text raw value as not numeric, so it reads as null, the way the filler does. Parsed text is left alone. This needs <cmath> for std::isnan, which still needs a check. The tests become parameterised over both engines. The raw DELETE goes through connection() with a quoted table, and the memory-map test is skipped on the server.